The room table page currently never marks the document as changed when the user edits a row in its grid, so such edits can go unnoticed as unsaved. Only real edits should mark it changed, not the page filling its own table or a cell closed without change.

Today TRoomTablePage fills Query_RoomTable through BuildRoomTable, ShowNameList and ShowCallTable and does nothing when the user edits a row, so FContext never learns of an edit. I want the page to hook the dataset's AfterEdit and AfterPost. On AfterEdit I snapshot every field's AsString into a QStringList, and on AfterPost I compare the fields against that snapshot and call FContext.MarkChanged only if one differs. That comparison matters because the grid posts every cell it closes, changed or not. Comparing as strings also covers an empty cell coming back as empty text rather than nothing.

The page's own filling also posts rows, so I keep an FFilling flag set for the duration of those three fill methods with a QScopedValueRollback, which also resets it if the fill throws. AfterPost returns early while the flag is set. If the field count grows past the snapshot, I count that as a change. The header needs QStringList and the two handler declarations. A test should check three things: opening and closing a cell unchanged leaves the document unmarked, a real edit marks it, and rebuilding the table does not.